The doc comments in this header, on defaultStateFolder, writeFileAtomically and StateLock, indent their continuation lines deeper than the surrounding code and other comments do. They should line up with the text after the opening marker so the header reads consistently and matches the project's comment style.

Each multi-line doc comment here continues on lines that carry extra leading spaces. The first line's text starts right after the opening marker, so those continuation lines don't line up under it. This affects the comments on defaultStateFolder, writeFileAtomically and StateLock. The cause is purely formatting, probably from a formatter setting or a manual indent that drifted. The fix is to re-indent the continuation lines so they align with the text that follows the opening marker. The wording stays exactly as it is.

I'm not rewording the comments or converting them to another comment style. That would widen the change beyond layout. Nothing about the declarations, signatures or default arguments changes, including mode = 0644. No test applies. The build should stay identical. Other headers in the namespace may have the same drift and are worth a look, but I'd keep them to separate edits unless they are clearly the same issue.